The logo header's `Kind` enumerators are plain lowercase words: `startup`, `op` and `caller`. The same holds for the SMS header's `Coding` enumerators `gsm`, `eight_bit` and `ucs2`. Elsewhere the project names constants with a `k` prefix in CamelCase, such as `kMaxBitmapBytes`, so these two enums read as inconsistent at every call site. Please bring both enums in line with the constant naming style. Every use across the simulator should be updated so the project still builds. Behaviour must not change: file formats, the kind picked when a logo is read, and the coding names reported for messages all stay the same.

Today `phonesim::logo::Kind` has three enumerators, `startup`, `op` and `caller`, and `sms::Coding` has `gsm`, `eight_bit` and `ucs2`. Both are scoped enums. Next to them the logo header already uses `kMaxBitmapBytes`, and handlers refer to constants like `kTypeLogo`. Enumerators are constants too, so they should follow the `k`-prefixed CamelCase rule. The mismatch also makes names like `Kind::op` easy to misread.

I'll rename them to `kStartup`, `kOp`, `kCaller` and `kGsm`, `kEightBit`, `kUcs2`. I considered keeping the old spellings as aliases during a transition, but the uses are few and all inside the project. A clean rename is simpler and leaves one spelling. The enums stay scoped and the declaration order stays the same, so the underlying values don't move. That matters in case any code ever casts them.

In the logo header, the rename touches several places. These are the default member initializer in `Image`, the startup branch of `PixelAt`, `ReadNolOrNgg`'s choice between op and caller, the aggregate initializer in `ReadForm`, and the nested ternary in `ReadNlm`. The switch in `FileBytes` changes too. Each is a mechanical substitution, and the logic around it stays as it is. For example, `ReadNlm` still picks startup when width is 84. Otherwise it still reads byte 5: 1 means caller, 2 means startup, anything else means op.

On the SMS side, the enum definition, the `CodingScheme` default, `DecodeCoding`, `EncodeCoding` and `CodingName` change within the header. `CodingName` keeps returning the strings "ucs2", "8bit" and "gsm". Those strings are probably visible in output, so only the identifiers change and the strings do not. Callers need the same treatment: the logo handlers (`ImageOf`, `LoadFromFile`, the startup and operator get/set paths) and the SMS save and submission decoders, including the octet-count calculation that checks for GSM coding.

Because the enums are scoped, any use I miss will fail to compile rather than quietly resolve to something else. The compiler is my checklist. I'll still grep for `Kind::` and `Coding::` across the tree, including tests, because test files may only be built by a separate target. There is also a risk with a blind textual replace of "op" or "gsm": it could hit unrelated identifiers or string literals such as "gsm". So I'll only replace the qualified forms.

No behaviour should change, so the existing tests are what matter. They must still pass after their enumerator references are updated. The important things to pin down are these. A NOL file round-trips as kOp and an NGG file as kCaller. A FORM file reads as kStartup at 84×48. `PixelAt` keeps the column-major layout for startup images and the row-major layout for the others. `DecodeCoding` and `EncodeCoding` still agree for each coding. `CodingName` still yields the same three strings.